Tarnwhistle's installer needs to register itself in Windows' "Apps & features" and "Programs and Features" list, with the product name and a publisher, so users can find and remove it there. Separately, the copyright line on the setup Start page is too long and can get cut off at some DPI settings. It should show in full at every DPI.

The constants file already holds the product's registry keys, ProductKey and MixmasterKey, along with the exe names. It has nothing for the Windows uninstall entry. I want the Uninstall key path built from ProductName, which keeps the product name in one place instead of repeating it, plus a publisher string that the installer can write into that entry. Both also need extern declarations in the header, since other code, probably the installation and removal steps, will use them.

CopyrightNotice is currently "Copyright (c) The Tarnwhistle developers" followed by a License.txt line. The setup form turns the line feed into a separator and puts the whole notice in one Copyright label 401 units wide, so at high DPI the text can get clipped. I'm shortening it to "(c) Tarnwhistle developers" and adding a comment that explains the length limit, so nobody makes it longer again. I'm not making the label wider because the Start page layout is fixed. A test should check that the notice fits that label at each scale factor.